The comment on `RecordSwitch::laterSlots` misdescribes what the field holds. It reads as if only slots taken from the free chain go there, and it says nothing about how the commit's note covers these slots. Separately, the include block is out of alphabetical order. Both need tidying so a reader of the record-switch code is not misled.

`RecordSwitch` keeps the first slot's new bytes in `image` and the rest of the new chain in `laterSlots`. The current comment names only slots taken from the free chain, written once the journal holding their links is on disk. The field appears to hold the new chain's later slots in general, and only some of them come from the free chain. Before rewording, I still need to check the code that fills `laterSlots` and the commit that writes its note, to confirm this reading. I will say that the free-chain slots wait for the journal and that the commit's note covers all of them, rather than renaming or splitting the field. Splitting it would change the logic, and only the description is wrong.

While here, I will move "isam/isam_status.h" into alphabetical place among the isam includes. It has no dependency on being first. Neither edit changes behaviour, so no new test is needed. A clean build and the existing suite are enough.